Grids that colour their cells in their own draw handlers have to repeat the same steps: fill the cell, then write its text at the top left with the usual inset. That painting should be one shared helper so every grid draws coloured cells the same way.

Right now `DrawCellBackgrounds` sets `OnDrawCell` on the grid. It skips the header row and column, and selected cells. It asks `colorOf` for a colour. When that colour is valid, it calls `fillRect` and then `drawText`, inset by `kTextOffset` and aligned left and top. That fill-then-write sequence is locked inside the lambda. Any other grid that wants a coloured cell, probably one with its own rules about which cells to skip, has to copy those steps and could drift on the offset or the alignment. I'll pull the two calls out into `FillCellText(canvas, rect, background, text)` and declare it in the header. The header then needs forward declarations for `QPainter` and `QRect`.

I'd rather have a plain helper than a broader `DrawCellBackgrounds`. Its skip rules and colour callback don't fit every caller. Inside the lambda, the early return on an invalid colour becomes a guarded call, and the behaviour stays the same. A test should check that an invalid colour leaves the cell as the default draw left it. It should also check that a valid colour fills the whole rect and puts the text at the offset, top left.